Small compressed entries decode almost entirely on the slow bit-by-bit path. The fast path always keeps a large lookahead margin in reserve, even after the whole rest of the input is in the buffer. For entries a few dozen bytes long it barely runs at all. Small entries should get the same fast decoding as large ones, with no change to decoded output or error behaviour.

Right now FastEnd() always holds back kFastMargin (40) bytes from FBufEnd. That margin exists for two reasons: no peek of one length/distance pair may trigger a refill, and none may run past the real input. Once FEndOfInput is set, no refill can be due, so the first reason no longer applies. All that is left is keeping every consumed bit a real one. One fast-path step consumes at most 60 bits, starting from a bit position at or before the read pointer. So when the input is exhausted, 8 bytes of margin is enough. I'll pick the margin by FEndOfInput, using kFinalMargin of 8 in that case and kFastMargin otherwise.

Reads past the real bytes still land in the zeroed slack, so word loads stay in bounds either way. The underflow guard that returns the buffer start when FBufEnd is not above the margin stays as it is. While I'm in the header, the buffer now comes from and goes back to a shared spare pool. The class therefore gets a destructor and deleted copy operations, because a copied instance would hand the same buffer back twice.

Tests should decode tiny and boundary-sized streams, especially ones ending just after a long match or an end-of-block symbol. They need to confirm byte-identical output, and that truncated input still fails the same way.